When the program is killed partway through a write, it leaves hidden temporary files named like ".<name>.kbtmp-<pid>-<n>" beside the target. Today these are cleaned up by matching that name and checking whether the pid in it is still running. Because of this, a user's own file that happens to carry such a name can be deleted. It is also skipped when archiving. Cleanup should remove only files this program actually created and left behind. Anything that merely looks like one of ours must never be touched, and a user's file must be packed like any other.

Right now `removeStaleTemporaries` scans a folder and deletes every regular file whose name passes `isTemporarySiblingName`. It spares a file only when the pid encoded in the name is alive or cannot be probed with `kill(pid, 0)`. A file named ".notes.kbtmp-123-4" that a user made or restored from elsewhere gets deleted as soon as pid 123 is gone. The archiver's `listSources` also drops any name that looks like a temporary, so such a file silently goes missing from backups. The core problem is that a name is not an identity. Pids are reused, and names can come from anywhere.

I want to recognise leftovers by what we know we made. When `createTemporary` succeeds, I write one line to a record file with the device and inode from `fstat` on the new descriptor, plus the absolute path. The path is length-prefixed because it may contain a newline. The line goes in before any content is written, so a kill mid-write still leaves it behind. On the next start, `keepTemporaryRecord` opens the record and deletes a listed path only if `lstat` still shows a regular file with the same device and inode and a temporary-sibling name. Anything else under that path belongs to someone else. A half-written last line ends parsing, and a record past 16 MiB is only read up to that size. An alternative would be locking or tagging the files themselves, but a side record needs nothing from the filesystem, and FAT-like targets would not keep extra metadata anyway.

For bookkeeping, `m_live` counts temporaries that are made but not yet done. `temporaryDone` decrements it. If the caller could not remove the file and it still exists, the file goes into `m_leftovers` for a later retry. When nothing is live and no leftovers remain, I truncate the record to keep it small, and the destructor unlinks it under the same condition. The record and `m_leftovers` need a mutex because archive workers create spill files on their own threads. `removeLeftoverTemporaries` refuses to run while anything is live, since it would otherwise delete an in-progress file.

Every place that finishes a temporary has to report back. `probeFolder`'s two probes pass whether `unlink` succeeded. `ReplacingFile`'s destructor reports the file gone when `unlink` succeeds or errno is ENOENT, and `commit` reports it gone after the rename. `FileSystem` becomes non-copyable because it now owns a descriptor and a mutex. Opening the record uses O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO planted at the record path is dropped instead of followed or blocked on. The same applies when reading. `removeStaleTemporaries` goes away, so its callers need updating, and `<csignal>` is no longer needed. In the archiver, `listSources` packs every regular file whatever its name and does not follow links. The archiver call needs to go through `s.files` so its temporaries are recorded too.

Some edge cases are worth checking. A path that `absolute` cannot resolve is simply not recorded. A leftover whose unlink fails stays in `m_leftovers`, and its entry stays in the record because the record is not truncated. If the record turns out not to be a regular file, `m_record` is cleared and nothing further is written to it.

Tests should cover three cases. First, a user file named like a temporary survives cleanup and gets archived. Second, a temporary that was recorded and then killed is removed on the next `keepTemporaryRecord`. Third, a recorded path that was replaced by a different inode is left alone. I also want coverage for a truncated final line, a symlink in place of the record, and the record being emptied after a successful commit.